When a system tray or panel crashes or restarts while it holds our status icon, or a window manager's frame goes away, the program dies on the X error that follows. It should keep running: Esc should minimize when no tray is left, and the next tray should get the icon.

Today InitToolkit only restricts GDK to the x11 backend and returns the result of gtk_init_check. Our windows can be held inside other programs' windows: the tray socket holds the icon, the manager's frame holds each top-level. When that program ends, the X server destroys our windows with its own before GTK learns of it. GTK's next request on them then fails, and GDK answers an X error outside a trap by ending the process. I could trap around each call that might touch such a window, but there are too many of them, and many sit inside GTK itself. Instead I push one gdk_x11_display_error_trap_push on the default display right after init and never pop it. Nested traps inside GTK still see their own errors. A failed request changes nothing on the server, so the program simply carries on as if the window had gone a moment earlier.

The header comment needs to mention the new behaviour. The tests' OpenDisplay should call InitToolkit instead of gtk_init_check, so they run with the same trap. The tray host also has to notice that GTK never remakes a status icon whose X window died with the tray. It should record that window and remake the icon when the window is gone. A test should start a tray that dies just as it takes the icon in, then check that Esc minimizes, that a later tray gets the icon, that clicking it restores the window, and that SIGTERM still gives exit status 0.